Two gaps remain in how the edit session handles document locks. First, the open dialog lets a user pick a lock file, the "~$" file beside a document, as though it were a document, either to open or to compare with. That should be refused with a message that names it as a lock file of an open document. Nothing should be opened, compared or locked, and the current document and its lock must stay as they are. Second, exports (punches, the table, PDF) can write over a document that someone else holds without asking. They should ask first, exactly as a save does.

Opening a document in the session goes through the document reader, so picking a file named like a lock, such as "~$job.fwb", would be read as a document. Compare takes the same path. A lock file is a single tab-separated holder line, so at best this gives a confusing read error. At worst the session starts treating the lock as a document and takes a lock of its own on the lock file. I want the read step to recognise a lock-file name and return "This is a lock file of an open document, not a document." This should happen before anything is opened, compared or locked. Putting the check in reading serves Open and CompareWith both, and probably the command line too, rather than guarding each caller separately.

Exports are the other gap. Saving already asks "<path> is open by <user> on <host> since <time>. Save over it anyway?" when the target is held by someone else. Exports write a file chosen in a save dialog or, for punches, the set export path, but they bypass that question, so exporting onto a held document overwrites someone else's work. Exports should reuse the same held-by-other question and wording, with No as the default. They should not take a lock themselves, and they must leave the other holder's lock line untouched. The window's Export PDF needs the same question, and the window's tests cover that path.

Edge cases: the lock-name test must look at the file name only, so a "~$" in a folder name, or in the middle of a name, does not count. The other holder's lock must survive a Yes answer. A refused open must leave the current document open, keep our own lock line as it was, and create no lock beside the lock file.

For tests in the session suite, I choose a lock file through Open and then through CompareWith. I expect two identical messages, an unchanged document path, our lock line still present, no "~$~$" file, and no active comparison. For exports I open a real document and hold a second one by another user. Then I run a punch export and a table export onto it. I expect the same question twice and the file unchanged. After that, answering Yes to a table export should change the file while the holder's lock line stays the same.